If a user is deleted elsewhere while the users form still has that user loaded, saving the form does not bring the user's row back. The rights are still rewritten, so they end up with no user row. Saving should insert the user again, with the typed password and the full set of rights.

Right now saveUser decides between insert and update only from the `exists` flag, which was set when the name was loaded. If another session deletes the row after that, the update matches nothing and quietly does nothing. The function then goes on to delete and re-insert the perfilusuario rows for that name, all in the same transaction. The outcome is rights for a user who has no row in usuarios, while the form still shows "Salvo com sucesso!".

I'd rather not add a separate select to check first. That costs an extra round trip and still leaves a gap between the check and the write. The update's affected-row count already answers the question: when `exists` is false, or the update returns 0, run the insert. The insert writes the same stamp to evcad and evup, which fits a row that is being created again. A test should load CIDA, delete the usuarios rows for this idlic, then save. It should check the success prompt, the new password, and that all 30 rights rows come back.